Several end-to-end test files each define their own near-identical "PC side" fixture: a session with recording hooks, the real serial port and the link. The copies drift apart, since some set a registry, some mark the session connected and some open the port in the constructor. One shared fixture should serve all these tests, so that a change to the setup happens in one place.

In this file, PcSide holds RecordingHooks, a Session on the real clock, a QtSerialPort and a SerialLink. Its constructor points the session's panels, dialogs, line sinks and traffic log at the hooks, refreshes the year and selects slot 0. Its open() configures COM settings at 115200/None/1, calls ComPortOpen, and returns whether the port is open and session.Result is set. The converter and terminal tests carry their own variants. The converter one adds a DeviceRegistry, progress and busy-cursor sinks, and sets Connect_flg. The terminal one opens port 7 in its constructor and also owns a TerminalPageModel. I am moving the struct into a shared support header that the e2e tests include in place of the port, link and hooks headers.

I am separating a plain open from a connecting open, because some tests need the connected flag and others must not have it. The converter test then calls connectTo, while the terminal test opens explicitly and builds its page model locally. Whether the shared fixture should always install a registry still needs a look. This file's tests only need open() to keep its current meaning, and they should pass unchanged.